The About and Settings commands are greyed out because their windows are still empty placeholder boxes. Users need both working: About to see program information, and Settings to change preferences such as how many recent books the menu lists. Settings must also work before any book is open, so a wrong book can be put right.

Today the action manager disables actEditCurrencies, actAbout and actEditSettings at creation, since TfrmAbout and TfrmSettings come from the placeholder dialog macro. actEditSettingsExecute just calls showWindow(frmSettings). The test file mirrors this: placeholderCommandsDisabled_data lists currencies, about and settings as commands that must stay disabled. Once real About and Settings dialogs replace the placeholders, only actEditCurrencies stays disabled. Settings is opened through its own Execute, guarded by a null check and not tied to an open book, because that is where a wrong book gets fixed.

In this test file I drop the about and settings rows and keep only currencies. I also include the new dialogs' headers so they can be exercised. Elsewhere, startup links the settings dialog to the main window. TfrmMain gets a setter that stores the new recent-books maximum, rewrites the stored list and refills the menu, so a shorter limit drops the oldest books at once. A book-commands test covers that. Tests here should probably also check that actAbout and actEditSettings are now enabled, including with no book open.